The run's command line is handed around as read-only text, and each consumer makes its own copy. Launching a child duplicates the whole line first, and on POSIX every word gets copied again. With thousands of object names these copies add up. The line should be one writable buffer owned by the run and kept until the run ends. The main sequence and child launching should work on that buffer where it stands.

On Windows, platformCommandLine copies GetCommandLineA into a static std::string, pads it with scanSlack NULs, and returns c_str() as const char*. platformRunChild then copies the line into a std::vector<char> before calling CreateProcessA, because that call may write into its command-line argument. The POSIX side does the same kind of thing: it allocates a block and splits the words into it. Both copies exist only because the line is typed const. If platformCommandLine returns char* into its own static buffer, the main sequence can terminate names in place. platformRunChild can then take char* and treat it as the caller's throw-away copy, which the header is updated to say. On Windows that lets CreateProcessA write into it directly, so the vector goes away.

&commandLine[0] on a non-const std::string is writable and stays valid until the next call. The string lives for the whole run, so that is fine. The signature changes have to reach every caller and implementation: the header, the POSIX and fake platforms, the fuzzer, the benchmark and the test helper. Callers that scan the same line twice, like the benchmark, need a fresh copy for each run. Tests should check that a child launched from the mutable line still receives the exact command line.